Building a file report today is tied to the parser and does too much up front. Every violation's excerpt is made at once, even when nobody shows it. For later excerpts the file is read a second time, so they can come from different bytes than the check saw. The first excerpt is kept twice, and the JSON record is built as one string however many violations there are. I want a report that keeps what the check found, makes excerpts only on request from the bytes the check read, and can write its JSON record in pieces. The record's content must not change.

Right now a report is filled in by copying fields out of a finished tzvParser: valid, message, line, column, code, reason, offset, length, summary and the first excerpt. When more than one violation is allowed, it also copies a list of violationReport entries, each with its own excerpt. There are four ways in, reportOfFile, reportOfBytes, reportOfFileBytes and reportOfUnreadable. Each one sets up a parser in its own way. If no bytes were passed and there is more than one violation, reportOf opens report.openedName with an ifstream and reads up to tzvParser::maximumFileSize just to cut the later excerpts. That is a second read of a file that may have changed since the check. Every excerpt is built whether or not it is ever shown. jsonReport then builds the whole record in one string.

The check now goes through one entry point, check(source, options), which returns a result holding the violations, the summary, violationsCut, openedName, and probably the input bytes it read. So the report can simply hold that result: the file name, checked, and whether every violation is wanted. reportOf becomes a single function taking a source. message() is derived: successText when valid, otherwise the first violation's message without line feeds. reportOfViolation and the withExcerpt switch go away. With excerpts made on request, a caller that wants none just never asks for one.

excerptOf(report, index) builds an excerpt from checked.input. Index 0 uses extract and the rest use extractNear with the offset, as before. It returns nothing in four cases: the index is out of range, the line or column is zero, or there is no input, as with an unreadable file. That is a small tightening. Before, later violations needed only a nonzero line. I accept the change, but I want to confirm the checker never reports column 0 with a real line.

writeJsonReport takes a sink and an optional excerpt maker. The maker matters for the WebAssembly caller. It cuts every excerpt to a window and records its line blocks, so handing it the making means each excerpt is made and windowed exactly once, in order. The first excerpt appears both at the top of the record and as the first element of violations. I render it once into a string and paste it into both places, so both the maker and the excerpt work run only once for it. After each violation the accumulated text goes to the sink and is cleared, so memory stays flat for long violation lists. jsonReport stays as a thin wrapper that collects the pieces, so existing callers keep their string.

The fields must come out as before. valid follows whether checked.first() exists. Line, column, code and reason come from that first violation, or 0 and null when the file is valid. The summary appears only for a valid file. The violations array appears only when everyViolation is set and there is a violation, followed by violationsCut. The duplicated optional-element table in summaryText and appendSummary moves into forEachOptional, so both keep the same order.

Besides this file, the header and the WebAssembly entry need updating. The WebAssembly entry now builds a source and collects blocks through the maker. The diagnostics code needs a look too: it read the saved bytes itself and can probably use the result's input now. Tests should check several things. The JSON for a multi-violation file and for a valid file should match the earlier output byte for byte. The sink should get more than one piece when there are several violations. The maker should be called once per index, including once for index 0. An unreadable file should give a null excerpt, and an out-of-range index should give nothing.